The true-range pass that feeds the volatility and directional indicators is slow on large inputs. It handles only two rows at a time and runs at the same width on every x86 machine, so processors with AVX2 or AVX-512 leave most of their vector width unused. The directional-movement rows next to it go one row at a time. The goal is to compute these per-row values several rows per step, using the widest instruction set the processor offers. Results must stay bit-identical, including NaN handling and the sign of zero.

Today `true_ranges` is an always-inlined template. It puts two rows into a `Pair`, computes `true_range_step` on them, copies the pair into `tr`, and handles a possible odd last row as a scalar. Its comment explains the narrow width: wider 8-lane masks without AVX-512 were selected lane by lane through the integer registers. The mask-ORing `max_num` is probably what caused that. Now that `max_num` is written as ternaries on single comparisons, which become blends or `maxpd`, an 8-lane `rec::Vec` should compile cleanly everywhere, and the 2-lane limit no longer holds.

So I'll widen the loop to `rec::kWidth` lanes. I'll fill `h`, `l` and `c` element by element under `KORVA_UNROLL`, still loading straight from the views. A stack-array gather would bring back the store-forwarding stall. Because it is inlined, the function can't be multiversioned, so it becomes a `KORVA_CLONES("arch=x86-64-v4", "avx2", "default")` function. The default target then splits the vector into the registers it has. The tail can now hold up to W−1 rows, so the single trailing `if` becomes a loop. `lane_rounds` should use the same "arch=x86-64-v4" target string so the clone sets match. The directional code should get a matching vectorized helper that computes +DM, −DM and (optionally) TR in the same pass, rather than calling `true_ranges` and then looping over movements.

Edge cases are: a < b with fewer than W rows (tail only), a == b (no iterations), and the `close[i + j - 1]` index, which relies on a >= 1. Tests should compare the vector output with the scalar `true_range_step` bit for bit. That includes NaN in any input, +0 versus −0 ties, and lengths around multiples of W. They should run under each clone, or at least on the default and the widest available target.